When the report recording engine draws text it has not seen before, every new string goes through full text shaping. Most of these strings are names and numbers that appear once, so the cache never pays off and shaping dominates. Left-to-right texts made only of characters that shape independently should be drawn without full shaping, and without growing the cache.

Today TrpKnownTexts holds shaped lines keyed by font number, direction and text. A text that misses in find() gets shaped and is then remembered. For one-off strings that is the costliest path, and it also fills the map. I want a compose(font, text) on TrpKnownTexts. It lays out the text from per-character glyphs through a TrpTextComposer and returns an optional TrpShapedLine. The result goes back by value and is not stored. The recording engine tries it only after find() misses and only when the direction is Qt::LeftToRight. If it gives nullopt, the usual shaping runs.

Composers cost something to build, so I keep one per font number in a vector of unique_ptrs and create each lazily. When the font index is past the end, I resize the vector to m_fonts.size(). That assumes the index is always valid in m_fonts, which is probably true but needs a look. clear() has to drop the composers too, because font numbers get reused after a clear. Tests should check that composed output matches shaped output for simple Latin text and digits, that unsupported text falls back to shaping, and that nothing is reused after clear.